The particle-to-grid transfer's sorted path orders particles by half cell, and each face then gathers from half-cell blocks around it. The sorted path should instead order particles by the grid's own cells, clamped as the transfer clamps them. It must still give the atomic splat's sums and weights within float summation order, and the same results whatever order threads run in. The tests for this path still talk about a gather and about half cells. They need to describe and check the cell-keyed sorted splat, so that a regression in its ordering or its sums shows up.

Today the sorted transfer buckets every particle by half cell. The counting sort's `cellStart` spans `halfCellCountOf(grid())` + 1 entries, and `order` lists the particles of each half cell. Faces then gather from half-cell blocks. The tests mirror this. The fixture is called `GatherTest`. The slot test builds its expected buckets with `halfCellOf`. The lattice case is justified as hitting "the edges of the blocks each face gathers from". The two half-cell helpers come from `solver/particle_sort.cuh`, which is the only reason the test includes that header.

I am moving the sorted path to whole cells. Particles are sorted by `clampedCellOf`, and the sort becomes a splat: each cell's particles are pushed out to their stencil. Collisions are probably kept apart by working through cells in colours, so that no two cells running at once write the same face. A half-cell key only mattered because a gather has to know exactly which particles touch a face. A splat only needs particles grouped by the cell that owns them. Keying by whole cells also lines the sort up with the cell index the rest of the solver already uses, and the bucket array needs only `cellCountOf` + 1 entries. I keep the atomic splat as the reference rather than dropping it, because equality with it is the cleanest check on the new path.

The test file follows the new path. I rename the fixture to `SortedSplatTest`. The slot test becomes "each cell's particles in index order", with `cellCountOf` for the length and `clampedCellOf` for the expected bucket. The failure message changes from "half cell" to "cell". The half-cell helpers are no longer needed, so the `particle_sort.cuh` include goes. `particle_sort.h` stays for `ParticleSort`. In the sum test I rename the `gathered` result to `sorted`. The lattice comment now says what the points probe: where a particle changes cell or stencil, at the edges of what one cell of a colour owns. The lattice itself, from a half cell below the grid to a half cell above, still covers those points.

The edge cases stay as they are, and they matter more now. A NaN position has to land in cell 0, so `clampedCellOf` must send NaN there just as the old key did. That is worth checking in its code rather than assuming. Positions beyond the grid, such as the one a full unit past the top in z, must clamp into a boundary cell. The crowded cell, where 500 copies of `positions[17]` push the count to 3500, checks that one long bucket keeps index order. The atomic splat's weights must be matched, not just its values, and `cellCount` must agree exactly.

The tests should pin down the following. `cellStart` starts at 0 and ends at the particle count. Each cell's slice of `order` equals the particles that `clampedCellOf` puts there, in ascending index. Face values agree with the atomic splat within 1e-5 relative, and NaN faces agree in NaN-ness. Weights agree within 1e-5. Results repeat exactly under shuffled block and thread orders for seeds 2 and 3, with poisoned fresh memory catching any read-before-write. The scan test at chunk boundaries needs no change.

Elsewhere, the sort and transfer code has to be changed to match. Any other caller of the half-cell helpers needs a look before they are removed or left unused. Comments elsewhere that describe the transfer as a gather probably need the same rewording.